The house report still works out where each planet stands by re-reading short position texts of the form "dd Sss": it parses the digits and the sign abbreviation, then looks the result up in the degree-label table. The chart no longer keeps those texts. It now carries numeric zodiac positions and the equal-house placement computed from them. Two routes to the same houses can disagree, and the text route quietly drops unreadable entries. The report should be built only from the placement the chart already holds. Its remaining PascalCase names should also follow the project's lower-camel style, like the aspect report.

The report file has two ways into the houses today. `degreeIndexOfPrefix` takes a position text and needs at least six characters: two digits, a space and a case-sensitive three-letter sign abbreviation, matched through packed lookups built from `SIGN_ABBREVIATIONS`. It rejects a degree of 30 or more. It then forms the label for degree + 1 of that sign, checks the expected slot in `DegreeName()` and falls back to a full scan in `findLabel`. It returns 0 when nothing fits. `placeHouses` runs that over every body's text and hands the indexes to `placeHousesAt`, and the `House_Report(ChartPositions)` overload chains the two. The other route is `placeHousesAt` itself, which takes whole-degree indexes directly.

The text route no longer has a caller that makes sense. The chart run now takes each body's longitude apart into a zodiac position and feeds `placeHousesAt` a degree index derived from it. The `PlanetPositions`, `AscendantText` and moon text fields are going away from the chart record. Keeping a parser that turns formatted strings back into numbers only duplicates that logic. It can also silently map a malformed string to index 0, which is a different failure than the numeric route would ever produce. So I am deleting `degreeIndexOfPrefix`, the abbreviation packing, `isDigit`, `findLabel`, `placeHouses` and the text overload of the report. With them go the `Sign.h` and `<cstdint>` includes and the constants only they used. I am not trying to keep the parser as a fallback: once nothing produces the texts, it is dead code that still has to be tested.

The rest is renaming so the report matches the aspect report's style. `House_Report` becomes `houseReport`. The `HousePlacement` members become `houseStart`, `houseEnd` and `houseOccupied`. The interpretation accessors I call become `planetCharacteristics`, `houseDesc` and `planetInHouseText`. Those declarations live elsewhere: the placement struct's header, the interpretation texts header and every caller of the old names all need the same rename or the build breaks. The behaviour of `houseContains`, `placeHousesAt` and the run assembly in `houseReport` stays as it is.

For edge cases, `houseContains` still treats a house whose start or end is 0 as unset and holding nothing. It still accepts a range that wraps from 360 back to 1 when start exceeds end. In the old flow a bad text became index 0 before reaching `placeHousesAt`. Now indexes come straight from numeric positions, so 0 should not occur from the run. Crafted indexes in tests still could, though, and I should check how `placeHousesAt` treats a planet or Ascendant index outside 1..360.

Tests that built a placement from hard-coded "16 Sag 02"-style strings, such as the aspect report's `samplePlacement`, have to move to indexes or longitudes. A shared sample chart helper probably serves both the house and aspect tests. The screen tests' crafted chart likewise builds from longitudes now. Any test of `degreeIndexOfPrefix` itself goes with the function.

The tests should pin down a few things. First, a placement from known indexes marks exactly the expected houses as occupied, with the right `planetHouse` values. Second, `houseContains` handles the wrap case and the unset case. Third, `houseReport` emits, for each occupied house in order, the planet heading and text runs followed by the house heading and description, with unoccupied houses skipped. Finally, the aspect section still follows the house section unchanged when both are built from the shared sample.